When the friend scene asks for the block list while the network is unavailable, the block-list page loses what it was showing, because the fetch is reset even though no request goes out. Offline, the page should keep showing the current block list. A fresh fetch should start only once a request has actually been sent.

Today RequestPage calls d->m_blocks.BeginFetch() first and uses its return value as ask.first. Only after that does it call Send with the kNetworkInactive offline message. When Send fails, the fetch state has already been restarted, and no reply will come to fill it. The page then shows an emptied or half-reset list instead of what it held before. The send's success only gates the trace log. It never gates the state change.

I'll build the request with ask.first set to 0 and return early when Send fails. BeginFetch runs only after a successful send. The value no longer comes from BeginFetch, so I need to check that it really returns 0 at the start of a fetch, and that no caller depends on the old ordering. A test should cover an offline request: the block list must be left untouched. A second test should cover an online request: BeginFetch runs, and the first request asks from position 0.